Typing into a number field's text input currently seems to accept text that does not read as a number in the field's range, and the position input's coordinates are not checked either. Both should refuse bad text. A refused number should bring up one message box that names the field and its range, for example "Az encoder steps must be a whole number between -32127 and 32127". The input should then stay open with the typed text and the focus in its edit, so the user can fix it or cancel, and the field should keep its old value. The position input should read right ascension from 0 to 24 h, declination from -90 to 90°, and azimuth from 0 to 360° as angle texts such as 12:30:00 or 12.5. Out-of-range text should get a similar message.

The text input for a dialog field is a small modal box whose edit is control 137, with OK and Cancel in the button row. I expect that on OK it writes whatever was typed straight back into the owning field and closes. Nothing stops "12abc" from ending up in the Az steps field (1419 on page 1, currently "4000"), and nothing stops "25:00:00" from becoming a right ascension in the position input. I still need to confirm this in the input dialog's OK handler.

The check belongs in that OK handler, before the write-back and before the dialog ends. Checking later, when the whole form is applied, would show the error far from where it was typed, and the text would already be in the field. So on OK the handler parses the text against the field's kind and limits. If that fails, it shows a single message box, leaves the edit's text alone, puts the focus back on control 137, and returns without closing. Cancel must still work the way it does now and leave the field's old text in place. That gives the user a way out of a text they cannot fix.

For number fields the message is built from the field's label and its limits. For Az it reads "Az encoder steps must be a whole number between -32127 and 32127" plus a trailing newline, so the label and range have to be reachable from the input dialog. The parse has to accept a leading minus: "-8192" must be taken and must leave no box behind. It must also refuse trailing junk, so a lenient conversion that stops at the first non-digit will not do. I need the whole text to be consumed.

The position input is opened from RunPositionInputDialog. Its coordinate fields are 2952 and 2954, and each one is edited through the kMsgEditField message. These need an angle parser, not an integer one. It takes colon-separated sexagesimal text, degree-minute marks like -05°23'28, and plain decimals. The range depends on the mode and the field. In equatorial mode 2952 is RA from 0 to 24 h and 2954 is Dec from -90 to 90°. Otherwise 2952 is Az from 0 to 360°. Each message ends with the hint "As 12:30:00 or 12.5". The bounds need care. -90:00:01 has to fail on Dec, as do 25:00:00 on RA and 360.5 on Az. 359:59:59 and 05:35:17 have to pass. Whether the exact endpoints pass can follow the natural inclusive check, but I will not pin that down in tests.

One test covers the number field. It tries "12abc" and checks that exactly one box appears with the exact text. It then checks that the dialog is still open with "12abc" and the focus in 137, and that the field still reads "4000". After that, Cancel must close the dialog and leave "4000". A second edit with "-8192" must close with no box and set the field.

A second, table-driven test covers the position cases. Each case opens the dialog and the coordinate input, types a value, and sends IDOK. The test then compares the box text with the case's expected message, which is empty when the text is taken. If a box came up, it answers it and cancels. Finally the coordinate field must hold the typed text when it was accepted and its earlier text when it was refused. The position dialog is closed with command 2956 before the next case runs.